When a script's answer gives the save dialog a name the system cannot use as a file, the dialog should not accept it. Examples are a component longer than 255 bytes, a path longer than the system allows, a link that loops to itself, or a name that only reaches a folder ("sub/.", "sub/..", "sub/", ".", ".."). The dialog should refuse the name and record why, in the system's own words where it has them. It should show no message box, stay open and take the answer's next name. Scripts and the command line should then report exactly which name was refused and for what reason.

The save dialog takes each name the scripted answer chooses, resolves it against the initial folder and probably appends the default "txt" extension. It then hands back a path without asking whether the system could ever create a file there. A component that is too long, a link loop, or a name whose last part is ".", ".." or empty slips through, so the failure only shows up later and far from its cause. I want the dialog to check the chosen name itself and refuse it there, recording the problem as "the file dialog refused <name>: <reason>". The dialog stays up and moves on to the answer's next choice, as a real dialog would.

For names the system rejects, I would rather take the reason from the system's error text than invent limits of my own. "File name too long" and "Too many levels of symbolic links" are what the system reports, and asking it covers both the 255-byte component limit and PATH_MAX without hardcoding either. Names that merely land on a folder get no system error that fits, so they get a plain reason of their own: "it names no file". That covers a trailing ".", "..", a trailing slash, and bare "." or ".." relative to the initial folder. The refusal goes into the dialog's problem record, not a message box, because the overwrite prompt already uses message boxes and these refusals must not be confused with it. The command-line host probably passes the same text through as its exit reason, so the wording has to stay exact.

The test builds a scratch folder holding a self-referencing link and a subfolder, plus a path padded past PATH_MAX. For every case it scripts two choices: the bad name, then "fresh". It expects DoModal to return OK with the path "fresh.txt" in the folder, and exactly one recorded problem with the expected reason. It also expects no message box at all across the run.